Once files are loaded and edited, there is no way to see everything that has changed since the load. To check your work you have to remember each edit and go back through every page. A patch file can be made, but it cannot be applied to the loaded game from the editor. What is wanted is a view of the changes since load, listed per page in that page's own terms, where each entry leads back to the record it describes. It should stay current as you edit and undo. It is also wanted that the File menu can apply a patch file to the open game.

Today the main window builds the six editor pages from an array that pairs each page with a hard-coded caption string: "Base Editor", "Facility Editor", "Soldier Names", and so on. Each caption goes straight into the tab widget. The File menu can make a master backup and patch files, and the Edit menu has only Undo. `updateMenus` is run from the session's availability callback. Nothing in the window records or shows what the session has changed, and nothing applies a patch.

The feature needs a panel that lists the changes and can say which page each change belongs to, so a double click can jump there. The changes layer therefore needs an identity for pages that is shared with the main window. I change the pages array to pair each page with a `changes::PageId` and get the tab caption from `changes::pageCaption(id)`. That way the tab text and the page name shown for a change come from one source and cannot drift apart. The names page already moves its column titles to `names::FirstNames.title` and `LastNames.title` for the same reason. Tab order must match the numbering of `PageId`, because `openChange` uses the casted id as both the tab index and the index into `pages_`. I keep the array in the same order as the tabs and should check that the enum is declared in that same order.

The panel is a dock widget added at the bottom and hidden at start. A checkable "Changes Since Load" action in the Edit menu toggles it. I connect the dock's `visibilityChanged` back to `setChecked` so that closing the dock with its own button keeps the menu check honest. Because `buildMenus` makes those connections against `frmChanges_`, the panel must be created before `buildMenus` runs. I put its creation ahead of that call. To keep the list current I add `scheduleRefresh` to the existing availability callback, next to `updateMenus`, rather than hooking each page. Every edit and undo probably already passes through that callback, and a scheduled refresh rather than an immediate one should fold bursts of edits into one rebuild.

For the jump, the panel emits `openRequested` with a `Change`. The handler dereferences `change.page`, which is optional: the tests render a change with no page as "none". The panel must only emit for rows that have a page, or I guard the dereference. Otherwise a raw-byte row would be undefined behaviour. `openChange` itself returns early if the tabs are disabled (no files loaded) or the index is out of range. It then selects the tab and calls `showRecord(list, record)` on the page. That means `EditorPage` needs a `showRecord` virtual, and each page should implement it. The names page picks the first or last list by `list == 0`, ignores rows past the end, then selects the row, scrolls to it and focuses the list.

Applying a patch gets its own File action, enabled exactly when files are open, like Make Patch Files, and it calls `applyPatchFile(*session_)`. I give it no shortcut because Ctrl+A is easy to hit by accident. The new members `mnuApplyPatch_` and `frmChanges_` and the `openChange` declaration need to go into the header.

The test for the change list should pin down several things. A freshly loaded game lists no changes. Edits to unit stats, names, item names, damage values and damage types, and base squares are each listed as page, record, field and old and new value, with the right page, list and record target. Undo removes the matching entries again.